Opening a file that reports a size of 0, such as those under /proc and some under /sys, shows it as empty, even though reading it yields text. Such files should show their real contents. The paged viewer's memory use must stay bounded.

Today PagedFile::open takes size_ from file_.size() once and trusts it. readInto and scan clamp every request to size_, so a /proc file that reports 0 never yields a byte. Paging through a file of unknown length cannot work with this design, because the page index and every bound depend on size_. When the size is 0, I instead read to the end once, in kPageSize steps, into a member string. I stop at the first readAt that returns 0 or less, or at a new cap, kMaxUnsized. Then I shrink the string and set size_ to what I actually got. A flag marks the in-memory case, set only when bytes arrived, so a truly empty file behaves as before.

readInto then copies from memory. close must clear the buffer and the flag. scan's hole skipping calls dataAfter on the descriptor, which probably means nothing for these files, so I disable it when in memory. A test opens /proc/self/status and checks several things: the size is nonzero, the first bytes are "Name:", a scan with skipHoles matches read, and the text ends in a newline.